The core app has no project or git support. Sessions are synced into the account's store, but nothing groups them into projects, nothing tracks the git status of their working directories, nothing searches their files, and nothing can tell the pages whether a stored session can be resumed. The app should build a project view from the store's sessions and follow sign-in and sign-out. Git status should update when sessions are shown, changed by a tool or deleted. Per-session file search is also needed, and a session's resume payload should be obtainable from the sync engine.

Today CoreApp owns the bridge, the socket, the HTTP client, the store and the sync engine. It registers method groups for state, auth, store and sync. There is no git layer. The store is swapped in `resetStore` and `dropStore`, and the sync engine is created in `startSync` without any hooks. So nothing outside the engine learns when a session is deleted or when a tool changes its files.

I am adding a `git::ProjectManager` as a plain member, since it only depends on the store's sessions. `GitStatusSync` and `FileSearchCache` are held through `unique_ptr`, probably because they need the executor or HTTP client at construction. They are exposed through accessors. A private `attachOpsToStore(store::Store*)` makes projects follow whichever store is current. `resetStore` calls it after the new store is in place, and `dropStore` calls it with null before the store is reset, so nothing keeps a dangling pointer.

The engine is the thing that knows about sessions, so I pass it a `sync::SyncHooks`. On invalidation it invalidates the git status. On deletion it clears that session's git status and its file-search cache. For resume, I avoid a hard dependency on the engine from the ops layer and hold a `ResumePayloadSource` function instead. It returns an empty optional when there is no engine or no payload. `registerOpsMethods` is called in the constructor alongside the other register calls.

Tests should pin down several things. Dropping the store must leave projects empty. A fresh store must rebuild projects from its sessions. A session delete must clear both caches. The resume payload must be null after sign-out, when `engine_` is gone.